Closing the browser sign-in's loopback listener should never wait on its clients. Today the UI thread can stall while the listener shuts down. A request that is already on a closed listener can also still reach the session, where the next attempt's state may be changing. Closing needs to return at once, and a closed listener must hand nothing to the session.

Today `session.server` is a unique_ptr whose deleter calls `MHD_stop_daemon` on the calling thread. `stopCallbackServer` simply resets it, and the request handler gets the bare `AuthSession`. Stopping the daemon means joining its polling thread and closing its connections, so a slow client or a handler in progress can probably hold up whoever cancels. Meanwhile that handler checks the redirect against `expectedState` and hands a code to whichever attempt is current. I'll wrap the daemon in a `CallbackServer` that holds the session reference and an `open` flag guarded by `session.mutex`. The handler takes the lock and returns null once `open` is false, and `answerRequest` turns that into `MHD_NO`, which drops the connection. The close clears the flag under the lock and stops accepting right away, probably through the socket calls the new includes bring in. It then moves the daemon's teardown onto `session.listenerCloser`.

I won't detach that thread, because the daemon's handler still references the session. Instead the next close joins the previous closer before starting its own, and the destructor joins it after `stopCallbackServer`. A failed start still stops the daemon inline, since nothing has been handed out yet. The existing thread-count test now has to call `stopCallbackServer` so the last closer is joined. A new test should check that a request reaching a closed listener gets its connection closed and leaves no pending code.